In the spine anatomy model, the spinal cord runs past the top and bottom of the rest of the spine segment. It looks wrong, and its label sits high, near that overhang. The cord should stay within the span of the vertebrae and discs, and its label should still land on the cord.

spineModel builds vertebral bodies and discs at set heights. The spinal cord is a single capsule from y = 9.0 down to y = -9.0 at z = -0.7 with radius 0.75, so it probably sticks out past the top and bottom vertebrae. The other structures are placed around ±4.2 and ±2.1. The label anchor for "spinal cord" sits at y = 7.0, which is inside that overhang. I will shorten the capsule symmetrically to ±7.2 and keep its x, z and radius. I want the cord trimmed, not the vertebral column stretched to fit it. I will also move the label anchor down to y = 6.0 so it stays within the shortened cord and does not end up near the tip.

The capsule's rounded caps add the radius, 0.75, past each endpoint. I still need to check the exact top and bottom extents of the outermost vertebral parts to confirm that ±7.2 sits inside them. Other label anchors and the disc and nerve placements stay as they are. A test should check that the cord's vertical extent, including the caps, stays within the column's bounds. It should also check that the label point falls within the cord's y-range.